Opening a workspace in a shared team folder follows a symbolic link that another user has put in place of its notes folder. Notes and runbook memory then read and write a folder of the owner's elsewhere. Opening should refuse such a link, and still follow a link the user made.

In workspace_notes_dir, when there is no notes override and the storage kind is not app data, the notes folder is root / "notes". It goes through create_folders and std::filesystem::canonical, so a symlink there is followed wherever it leads. The only guard today sits in copy_current_workspace, which calls refuse_link_of_another_user on the new root's "notes" before copying. That covers one path and leaves every ordinary open exposed. I am putting the check into workspace_notes_dir itself, before create_folders, so every caller that resolves the notes folder gets it. The copy-side call then repeats the same check, and I am dropping it along with its include. The override and app-data branches return earlier and are probably not in a shared folder, so they stay as they are.

The team-folder test should cover "notes" as well as "data". A link owned by uid 65534 must make workspace_open fail with the "refusing to follow the symbolic link" message, and the owner's files must keep their bytes and modes. Once the link is chowned to the user, the open must succeed.